Importing an OPML file whose note contains a line that begins with the outline format's end keyword is only warned about. The file is still written, and when it is opened again the body stops at that line. The lines after it may even turn into records of their own. Such an import should fail with a clear error and leave no output file, because a silently corrupted outline is worse than none.

Today `runImport` converts the OPML and rereads the serialized result. It fails only when that reread reports a parse error. A body line starting with the end keyword produces no parse error, so the import carries on. `warnAboutUnstorableText` then prints the `bodyHasEndMarkLine` notice and the outline is written anyway. Warning is the wrong response here. This is not a lossy substitution like a replaced character. The structure itself changes: the body is cut short and the leftover lines can be read as further categories. The reread outline is already at hand, so I compare it against `imported.outline` with a new `firstReadBackDifference`. If they differ, I print the input name and the first difference, say nothing was written, and return `exitstatus::Failure`. I prefer this to simply turning the `bodyHasEndMarkLine` flag into an error, because the comparison catches any divergence, including ones I have not thought of. The warning about that flag goes, and the comment above the function says why.

The tricky edge is the set of changes the writer is allowed to make. Replaced characters and title line breaks written as blanks are still warned about after the check. So the comparison must probably tolerate exactly those, or every such import would be refused. That needs a careful look in the new comparison. Tests should import a note with an end-keyword line and confirm a failure exit, the error naming the input file, and no output file. A file with only replaceable characters should still import, with its warnings.